The phone protocol tests (handshake, national code, flash erase, file transfer, end, and the waits between them) run only against the Windows comport class. They need a COM21/COM22 pair and a real progress bar in a window. The protocol itself is meant to be shared with the flasher's other serial port, but nothing checks it there. I want the same byte-for-byte tests, with the same timing bounds and progress-bar expectations, to run against whichever port the platform provides. One protocol should then be checked once for every port that speaks it.

Today the fixture hard-wires Windows. SetUp asserts that the far end on COM22 opened, with the message "COM22 is missing: run through the pair script". It then discards leftovers, parents a TProgressBar to a TForm, and wraps the bar's handle in a BarPositions recorder. Finally it attaches the bar to a CComport through Set_Progress_Bar and opens kNearPort. TearDown closes the port. Every test calls the protocol as CComport members: Sync_Phone, Get_National_Code, Erase_Flash, Send_File, Send_End, Wait_Byte. They read the bar back through positions_ and bar_.Max(). So the tests can only exercise the protocol as it exists inside CComport, on the one platform that has it.

The root of this is that the protocol is bound to one port class. The fix is to express the protocol as free functions in a phone namespace over a port abstraction, PhonePort. CComport then exposes itself through Phone_Link(), and the other port can implement the same interface. I could instead duplicate the test file per platform, or template the fixture on the port type. Either way the expectations would drift apart, which defeats the point of checking one protocol. With free functions, each test body changes only in how it calls the protocol and reads the bar, and every expected byte string and bar sequence stays literally the same.

The platform differences belong in one helper, a rig. It owns the port under test and the far line. It reports readiness and, on failure, a reason for the assertion message. It also exposes the bar's recorded positions and maximum. The fixture shrinks to asserting rig_.Ready() << rig_.Trouble(), plus two reference members, port_ and far_. Declaration order matters here: rig_ must be declared before the references so that they bind to a constructed rig. Closing the port at the end probably moves into the rig's destructor, because the fixture no longer has a TearDown. Whether the Windows rig still discards stale bytes on COM22, as SetUp did, needs checking inside the rig.

The phone script has to stop depending on FarEnd. ScriptedPhone takes a FarLine& instead, an interface with Send, Discard and Receive. FarEnd becomes a final implementation of it, and a pty-backed line can implement it on the other side. This file needs <vector> directly now, since it may no longer arrive through the bar-recorder header.

Some tests still touch the port itself, not just the protocol. ProtocolFailsOnAClosedPort calls port_.Close_Port() and then expects every protocol call to fail and leave code at 0x77. EraseDiscardsBytesLeftAfterItsEnd uses Get_InQueue() and Read_Port() with a 200 ms wait. PhonePort therefore has to carry Close_Port, Get_InQueue and Read_Port, not just the byte I/O the protocol uses. Its progress reporting also has to feed whatever the rig records, because the bar assertions depend on it.

The tests should keep pinning down everything they pin today. That covers the exact bytes of the worked exchange and the handshake repeats of 0x58 0x55. It covers bar positions such as {0, 25, 50, 75, 100, 0}, and the bar maximum of 100 for erase and the file size for transfer. The timing floors stay too: at least 80 ms and under 1000 ms for the silent handshake, at least 900 ms for the missing national code, at least 2700 ms for a silent erase, and at least 1800 ms for a missing acknowledgement. Filler bytes that restart a wait, and a block size of zero that sends nothing, stay covered as well.